The network-protocol test (netprotl) cannot run without a whole Agent. It reads its mode, computer names, WMI session and clock out of the agent's config and platform, so it can only be tested by building a full agent. The sibling tests (pagefile, netdata) are moving to take only what they need. netprotl should do the same, taking its own settings plus the WMI session, clock and delivery. Its report, disable behaviour and logging must stay the same. Then it can be driven in isolation and is no longer tied to Agent.

Today twnetprotl(Agent& a, const Delivery& d) reads a.cfg.testmode for both "netprotl" and "netprol". It calls testdisabled('D', "netprotl") and returns when either mode is 'D'. It queries a.wmi, takes a.cfg.host.realcompName for the heading and a.cfg.host.compName for the status line, and stamps the time from *a.p.clock. So the function depends on the whole Agent, while it only needs a mode, two names, a WMI session, a clock and a Delivery.

I'll follow the shape pagefiletest and netdatatest are taking. netprotltest gets a TestContext<NetprotlSettings> and reads mode, compName and realcompName from t.settings. It uses t.wmi, t.clock and t.delivery for the rest. The includes go from agent.h to the relocated base datestamp and twlog headers. I'd rather not pass Config around, because that keeps the coupling.

The "netprol" alias is the subtle part. The function no longer sees the config, so whoever builds NetprotlSettings has to fold both keys into s.mode. Otherwise a host that disables the test under the misspelt name starts reporting again. That builder and the cycle's call site still need a look. The early return also changes shape. It used to be an explicit 'D' check; now it depends on testdisabled's return value. I should confirm testdisabled returns true only for the modes where the old code stopped. The log strings and the report body stay as they are.

The tests should use the harness's context() with settings taken from cfg. They should check that the report carries "web1" and the stamp, and that the heading uses "web1.corp.lan". They should also check that 'D' under either key sends nothing.